Each file's hash list carries a fixed array of end offsets sized by the number of hash types, and the list's comments speak of exactly ten types. With more hash types being added, every entry in a log of many files would grow even when only a few digests are computed. The list's size should depend only on the values it holds, not on how many types exist.

Today THashList keeps m_end, a uint32_t per type up to htLast plus slot 0, marking where each value ends in m_data. SetValue replaces the old span and shifts every later end by the size difference. That array is paid for in every file of a log, and it grows with each new type, while most files hold only a few digests. The parallel digest code also hardcodes an eleven-entry cost table (slot 0 and the ten types) and tries every split, so the count of ten shows up in several places. I am dropping the array and storing, for each type held, in ascending order, the value's length in base 128 (one byte below 128) followed by the value. Absent types then cost nothing.

Finding an entry means walking the held types below it, which is cheap for this few. SetValue has to compute the start before including the type, and it replaces the old length-plus-value bytes, or inserts when the type is new. Tests should pin down overwriting a value with a shorter or longer one, values of 128 bytes or more, setting types out of order, and Clear.